When a package is unpacked onto a full disk, the application is killed by SIGXFSZ instead of reporting a failure. Unpacking should fail cleanly with a reported error, so the user learns the disk is full instead of losing the program.

Today a write past the file-size limit (ulimit -f) raises SIGXFSZ, and its default action ends the process. The user never sees an error. I ignore SIGXFSZ at the top of main in the application, before QApplication starts. With the signal ignored, the write fails with an error the way it would on a really full disk. UnzipPackage should then return false, and the caller can report that. Handling the signal inside UnzipPackage itself would change process-wide state from a library routine, so the program entry point is the better place. I still need to check that UnzipPackage notices short or failed writes and does not treat them as success.

The test in ArchivesThatAreNotUnpacked simulates the full disk. It sets a 64 KiB file-size limit through a scoped helper, testenv::TFileSizeLimit, which probably also ignores the signal, as the program does. Inside that limit, unpacking an archive holding the Big entry must return false, even with limits {10, 1 << 20} that otherwise allow it. After the scope ends, the folder is cleared. The existing check that follows then shows the same entries unpack once the limit is lifted.